Replies larger than a mebibyte need to come through the one-shot internet read in full whenever the caller's buffer has room for them. Large downloads must not be cut short or run into their deadline, and only a buffer that is really too small should produce the truncation warning.

The one-shot read, ReadOnce with a buffer size and a timeout, is covered today only for small bodies. There is one test for a reply bigger than the buffer, which is cut and still succeeds with "Warning: Buffer too small to read all data." Nothing pins down what happens past a mebibyte. The reading code probably has a fixed-size chunk or an internal cap, or it advances one chunk per tick, so a large body can be truncated or run out of time even though the caller asked for enough room. That still needs a look in the reader, and in the threaded reader under it, which probably has to drain everything that has already arrived rather than take one chunk per tick.

The test should use a body of one and a half mebibytes plus 7 bytes, with a distinct last byte so a lost tail shows up. It should try three buffers against a 10 second timeout: exactly size+1, 2 MiB, and exactly size. The exact-size case is the boundary. The terminator takes one byte, so the read should return size−1 bytes and log the warning, while the other two read everything silently. In every case the result should be 1 and the data should equal the body's prefix. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump megabytes of output.